When a MIDI document closes while its event editor or tempo editor is open, the editor frame only goes away on the next idle. Until then its list can still paint, run update-UI handlers, or take queued commands, key presses and clicks. These reach a document that is already gone. Closing a document with open editors should never touch it after it is destroyed.

CloseEditorFrames currently clears m_EventEditor/m_EventEditorOpen and the tempo pair, then calls Close(true) on each frame. Close defers destruction to idle time, but the document is destroyed before that. Meanwhile the frame's list control still holds models and handlers that read m_doc: OnUpdateCommand, OnCommand, OnActivate, and for the tempo frame the item-click, item-activate and key handlers. Each destructor also reads m_doc. Destroying the frame synchronously from inside the document's close path seems riskier than cutting it off. So I tell the frame the document is gone: a flag it checks, plus dropping its list at once. Dropping the list removes whatever reads the document when painting.

Both frames share CMidiEditorFrame, so the flag and a DetachDocument entry point go there, with a pure virtual DropList that each frame implements by destroying m_list and nulling it. Every handler that touches m_doc or m_list has to skip once detached. FillStatus must tolerate a null list. Destructors must not read the document. In the document, the two near-identical blocks fold into one loop over pointer pairs, with a dynamic_cast guard in case the stored window is not an editor frame. A test should close a document with both editors open and pump idle and update-UI events without touching freed memory.